The window benchmark only drives the main window on the offscreen platform, so it says nothing about the real X display users see. It also cannot show how the conversion behaves when the program has a single processor. Its responsiveness figure counts the gap between any two delivered events rather than how long the window truly could not react. Its per-paint check expects exactly one new file per repaint, which a display painting at its own pace will break. I want X runs under xvfb-run and single-core runs, with honest responsiveness and consistency checks, clear aims for each, and a way to run one part alone.

Right now `child` forces QT_QPA_PLATFORM to offscreen before it initialises the application. `RunWatch` stamps time on every event its application-wide filter sees, and `longest_gap` is the longest stretch between any two delivered events. On UpdateRequest or Paint it calls `check`, which marks the run inconsistent if the result list grew by anything other than one. The final verdict also requires `steps_seen() >= N - 1`. The only window variant is offscreen on every core, and `run_case` and `run_huge` are always called in a fixed order, with only `--no-huge` to leave the 2 GiB run out.

The event gap is the wrong measure. It shrinks when many events happen to arrive and says nothing about whether a request to be served was actually served. I want a probe that asks for service at a steady rate: a precise 1 ms QTimer whose timeouts call `stamp`, started in `start` and stopped in `stop`. The longest wait between its turns is then how long the loop was busy. The filter stays, but only to count events and to check at Paint. On xcb, paints follow the display rather than each finished file. So the honest invariant is weaker: the label must match the list's count at every paint, and the count must never go down. That means dropping the "+1" rule and the `steps_seen >= N - 1` requirement. I rename the accessor to `paints_seen`, since that is what it counts.

For platforms, the child's argv gains PLATFORM after the mode, and for window runs CORES after that, which moves FROM, TO and the target to argv[5..7]. When CORES is above zero, I set the affinity with `sched_setaffinity` to the first CORES processors before `init_application`, so every thread Qt or the converter starts inherits it. If that call fails, the child returns 6. This only means something if the workers follow the affinity. The part splitter and LookAhead currently size themselves from `std::thread::hardware_concurrency`, which ignores the mask, so both move to `platform::usable_cores()`. That helper needs its own look to confirm it reads the affinity.

In the parent, a small `Variant` (name, platform, cores) describes each window run. The large-file cases get offscreen on every core and offscreen on one core. The chapter cases get offscreen only. When DISPLAY is set and non-empty, both also get an Xvfb row on xcb. Without a display I print a note saying to use xvfb-run -a, rather than failing. The 2 GiB run uses xcb when available. The program-wide baseline stays offscreen so the memory bound keeps its meaning. Each variant writes into its own window directory per round, and I now remove that directory for chapter cases too, not only for single files, so the rounds don't accumulate output. `--only big|huge|chapters` selects one part.

Reporting follows the variants. Window rows come first, and the speed ratio is against the first window row. `print_watch` prints one line per successful variant. The aims are: for single files, each window at least 2.5× the iconv tool's speed; for chapters, at least cp's files/s offscreen, with 0.85× allowed on xcb, where painting is real work; and a longest timer wait of at most 16 ms. The 2 GiB run gets its own 50 ms bound next to the memory aim.

Checks worth pinning: a window run confined to one core actually converts with one worker, through `usable_cores`. An xcb run with several files per paint still reports every_file=yes, while a shrinking list or a stale label still fails it. A baseline child with too few arguments exits with 2 instead of reading past argv.